Three parameterized test suites (Mailmerge, SaveTemplate, CsvRead) each carry their own identical lambda that turns a case's name into a gtest test name. The copies can drift apart. They should all name their cases through one shared helper, and the names they produce must not change.

Today the Mailmerge instantiation passes gtest a generic lambda. It copies info.param.name and replaces every character that is not alphanumeric (checked with isalnum on the unsigned char) with an underscore. The SaveTemplate and CsvRead suites repeat the same lambda word for word. I want one templated caseName in tarvik_run.h, which the test files already use for shared helpers. It takes the TestParamInfo type as its template parameter and adds <cctype> for isalnum. Each suite passes an explicit instantiation such as caseName<testing::TestParamInfo<MergeCase>>. A function template cannot be handed over without its argument, so the instantiation has to be spelled out.

This file needs the include of tarvik_run.h, which it probably lacks today. The helper must stay character-for-character the same as the lambda so that the test names, and any filters that use them, keep working. Two case names that differ only in punctuation would still collide, just as they do now. To check, I list the tests and confirm the names did not change.